The image download goes on after checks that should stop it. If the ECU's serial number does not match the package, the error is shown but the keys, erases and blocks are still sent. If sending the symmetric keys fails, the ECU is still erased and written. If the erase before the download fails, the download ends with no message at all. Separately, "Erase dynamic model data" reports success even when the flash device query or the SST39xx erase failed. Each failure should stop the work, or at least never end in a success box, and should always show an error.

Today `CImageDownloaderDlg::download` reads the ECU serial number and compares it with `package_.serial_number`. On a mismatch it only calls `error_box` and falls through. Sending the keys comes next, and its two catch handlers also only show a box. After that the progress bar is set up and an `image_programmer` erases and sends blocks. So a package meant for another ECU, or one whose keys were refused, still gets its erases and blocks sent, and the user can end up seeing "Firmware loaded succesfully". The erase step returns false with a comment saying it stays silent because the erase reports nothing. The user sees the download simply stop.

The fix in `download` is small. I return false right after the certificate-match error box, and after each of the key-sending error boxes. Without its keys the ECU cannot decrypt a block, so there is nothing useful to erase or send. For the silent erase failure, I show an error box from the dialog itself, using a fixed text stating that the erase before the download failed. I could instead thread a report through `image_programmer::erase_for`, but the programmer already takes an error callback that the erase apparently does not use. Reporting at the call site leaves the programmer unchanged. The flash device query inside the erase probably makes `erase_for` return false too, so a failed query during download now also ends with this message instead of nothing.

`erase_dynamic_model_data` needs a different approach. There, a failed flash device query counts as "no SST39xx part", and a failed external erase shows its own box. In both cases the dynamic model area is still erased afterwards. That erase is still worth doing, so I don't want to return early. I keep a `whole` flag, clear it in both query catch handlers and in the SST39xx erase handler, and only show "Dynamic model data erased succesfully" when it is still true. If the model-area erase itself fails, its existing error box stays and no success appears, as before.

Edge cases: a short flash device answer (status 0 with empty or one-byte text) is not a failure. It just names no SST39xx part, so it must not clear the flag. Only the catch paths do. Progress stepping stays the same, so after a failed external erase the bar still moves once for the model area.

The tests that assert the old behaviour have to be rewritten. After a certificate mismatch, no key block, no erases, no blocks and no success box. After a key failure, no erases or blocks and no success. The failing flash-device query during download should now show the new error text, with nothing erased or sent. For the dynamic-model erase, both the failed query and the failed external erase should still erase the model area, keep the progress position, and show no success box.

Elsewhere, command-line wrappers decide their exit code by whether the success box appeared. Some failures now end the dialog's work without a box of the kind those wrappers count, so they probably need to print a verdict of their own. That code still needs a look, as does any script or caller that relied on the download carrying on after these errors.